The error-reporting test's misuse check only confirms that an assertion is thrown and that its file is named relative to the source tree. It never checks which assertion fired, which module raised it, or that a line number came with it. For the redescribe-with-nothing-pending case it checks even less: that anything was thrown at all. A wrong assertion, or one missing its module or line, would still pass. The test should pin down the full assertion report for every misuse, so that misuse diagnostics stay informative.

Right now the test handles two misuses separately. It loops over S_OK and S_FALSE passed to COMError::ReportHResult, expects a VRKAssertionFailedException whose File() is "authenticator/COMErrorReport.cpp", and expects no error info pending afterwards. Then, outside the loop, it builds a COMError with kErrorInfoRedescribe and only checks that Report throws the exception and leaves no error info. Nothing checks the message, Module() or Line(). A regression that sent the wrong check, or a different module, through the toolbox assertion would not be caught.

I want all three misuses checked the same way, so I'll put them in one table. Each entry pairs a captureless lambda, which converts to a plain function pointer, with the text I expect from what(). For the success codes that text is "PreCondition Failure: HRESULT_SEVERITY(code) == SEVERITY_ERROR". For the redescribe with nothing pending it is "Assertion Failure: FALSE". Caught can take the function pointer directly. For every entry the loop checks the exact text with EXPECT_STREQ, Module() equal to "COMError", the same relative file, and Line() greater than zero. I only assert that the line is positive, because an exact number would break on any edit to the source. A table is better than adding three more asserts to each of the two current blocks, since the checks can't drift apart between cases.

Edge cases: if the exception isn't thrown, ASSERT_TRUE stops the test, and the message should name the expected text so the failing case is obvious. The TakeErrorInfo check also carries the text in its message. The S_OK and S_FALSE cases share one loop now, and I'll have to compose the precondition string by hand. The expected texts, module name and line are my reading of the toolbox assertion's format. I still need to confirm it against what the assertion actually reports before relying on exact string matches.